The word-class guesser tags an -s form after a subject pronoun wrongly. In "He runs." the word "runs" should come out as a verb, but today it falls through to the noun or adjective checks. Wrong tags send example sentences to the wrong sense of a headword, such as "run" as a noun, so the link step needs this fixed.

In GuessFamily, after the adjective checks (inverted order, degree word, linking verb), a token is called a verb when the word before it is a verb lead, or when a subject was seen and the form type is not 's'. The 's' exclusion is there because after a name an -s form is more likely a plural than a verb. It also catches subject pronouns, though. "He runs." then misses the verb branch and goes on to the determiner and preposition rules below it, which never give "v". Now that the linker counts tagged classes per headword to decide which classes are rare, a miss like this skews the shares as well as the single link.

I won't drop the 's' guard, because names still need it. I'll narrow it: after a subject pronoun (IsSubjectPronoun(previous)) an -s form counts as a verb. Possessives such as "Tom's" are tokenised apart, so they don't come in here. A test should pin "He runs." to "v" and keep a name followed by an -s form out of the verb branch. The real-sample test now keeps every "run"/"runs" sentence, which should exercise this.